Importing a CUE sheet reads it as UTF-8 or code page 932, with nothing else possible. A Windows-1252 sheet, which many Western rippers write, comes out garbled. The user cannot name the encoding either. Imports should guess Windows-1252 where the bytes suggest it. They should say when a guess was made, and the user should be able to set the encoding on the import command line.

Today ReadCueSheet decodes each text with QString::fromUtf8 when the layout says utf8, and with the Cp932 decoder otherwise. A Latin-1 style sheet therefore falls into code page 932 and the disc title turns into kana and kanji. The sheet-encoding chooser already tells UTF-8, CP932 and Windows-1252 apart, and it reports whether its pick was a guess. So I'll pass an optional SheetEncoding through ImportChoice, use chooseSheetEncoding only when the user gives none, and decode with decodeSheet. A guessed encoding gets a SourceNote of kind EncodingGuessed, with the encoding in its value.

On this side I need help text for --encoding and a message for the new note. The message should name the encoding that was chosen and the --encoding values that read the sheet otherwise. The CLI option table and ImportChoice's brace initialisers also have to change. The fuzz round-trip checks must tolerate the CP932 guess note. A test should import a Windows-1252 sheet three ways: guessed, forced to cp1252, and forced to cp932. It should check the disc title and whether the note appears.